A call made only for its status (send_for_status) should return as soon as the reply's head arrives, not wait for the body. An analytics endpoint that sends its head and then a slow or endless body, or a body with no stated length, can hold a send until the client's long time-outs run out, which stalls the sender. The call should use whatever body bytes came with the head and wait for nothing more. When a whole short reply arrives together with its head, the connection should stay usable, so the next call does not open a new one.

As I understand it, send_for_status goes through the same transfer as a full request. It hands back only the status, but it still reads the body to its end, so the call's length depends on how the server sends the body. A head followed by a trickle, or a head with no Content-Length whose body ends only when the connection closes, keeps the caller waiting until one of the client's time-outs fires. Those time-outs can be generous, so the wait can be long.

The fix belongs in the transfer. A Transfer made for a status call gets an ends_at_head flag. In the progress callback, once the head is in, the transfer stops. The one exception is a body that is already complete by its Content-Length, which body_complete checks with a strict parse of the header. I could lower the time-outs for status calls instead, but that only shortens the wait; it does not remove it. It would also make slow but honest heads fail. Ending at the head makes the call's length independent of the body.

The edge cases are the bytes that arrive with the head. If the whole body is already there (the "a whole short reply" case), the transfer can finish normally and the connection stays in the pool. If only part of the body is there, or no length is given, the connection is left mid-reply and must not be reused. Stopping there must still report the head's status and not an error. Probably the abort from the progress callback needs to be told apart from a real failure once the head has been delivered. That needs a look where the outcome is built.

For the test, a call that waits for the body might never return, so I run it on a detached thread and wait on a future with a 20 s limit. That thread holds shared_ptrs to the client and the server, and it drops them before it sets the promise. This way the test's own handles are the last ones. The client's four time-outs are 60 s each, far above the limit, so only ending at the head can end the call in time. The server holds back the rest of the body until a shared atomic flag is set or 60 s pass, then sends it one byte per 100 ms pause. The flag frees the server's thread once the test has its answer.

The test pins down that each case returns 200 within the limit. These are the head then the body, the head with part of the body, the head without a length, and the whole short reply. In the last case, a second send_for_status on the same server must succeed, and server->connections() must still be 1.